The ui headers all sit in one flat folder, and the shared program state still has the unclear name Module1, with capitalised members such as ImagePath, Frames, ConfigPath and FolderWritable. I want the ui code grouped by area (chart, main window, shared, audio, input) and the state type and its members given descriptive, consistently cased names. That way the code is easier to find and read.

Right now this test, like the listen, theme, screenshot and standalone bench harnesses, includes everything from a flat "ui/" folder. It builds a ui::Module1 and reads module.ImagePath when it checks the file name proposed for the CSV export. As the ui code moves into chart, shared, main, audio and input subfolders, and Module1 becomes a state type under shared with lower-camel members, every client has to follow. Otherwise these targets stop compiling.

In this file that means repointing ChartControl, Controls, Form1 and TextFiles at their new folders, swapping the Module1 include for the renamed state header, changing the fixture member's type, and reading imagePath in the export test. I keep the fixture member called module so the test bodies and the Form1{module, dialogs} construction stay untouched. Renaming it would only add noise. The tests already pin the behaviour: the proposed dated name and what the batch decoder writes. They should pass unchanged, because this is a rename and nothing else. I still need to check the build files for the new header paths and search for any remaining uses of Module1 or the old capitalised members.